An order text from the front-end often gets no answer. If the instrument has no grid row, a number cannot be read, or the stop check refuses the line, nothing comes back, and only the offline case says anything. A quantity or limit that fails to parse can also leave a half-filled entry line in the grid. A limit too large for a single goes through as infinity. A control character in the type or the reference can break the server message, a line of the order file, or the "@OC" frame. Every order text should get exactly one answer: "@OC" when it went out, "@ER" when it did not. A refused order should leave no line behind.

Today `placeOrder` parses the fields and looks up the instrument row. It returns `NotPlaced` silently when there is no row. When offline it reports `kOfflineCode` with the offline refusal. Only after the quote-cell click has opened a new entry line does it parse the quantity and the limits, take the first three bytes of field 4 as the type, and hand field 8 to the placement unchanged. Any exception lands in the catch and returns `NotPlaced` with no answer. An exception thrown after the click also skips `grid_.removeRow`, so the new line stays. After `placement_.placeOrder` it always returns `Placed`, even when the stop check has cancelled the line.

The answer should come from one place, so I split the work. `placeOrder` becomes a thin wrapper: it calls a private `placeThroughGrid` with a `whyNot` string that defaults to `kNotPlaced`, and reports `@ER` whenever the result is `NotPlaced`. The offline branch then only sets `whyNot` to the refusal text instead of reporting on its own. The code is renamed `kNotPlacedCode` in the header, since it now covers every refusal and not only the offline one. I could report inside each failure branch and in the catch, but that invites double reports and makes it easy to miss one.

The numbers move before the click: quantity, limit1 and limit2 are parsed right after the offline check, so an out-of-range value throws before the grid has a new line. `parseSingle` can hand back infinity for a huge limit, so a small helper throws an "Overflow" `Failure` when the result is not finite, matching what converting the text would do. After placement, and after the row is removed, I check the line's status. Anything other than `StatusPendSubm` means the stop check cancelled it, and that is `NotPlaced`.

The type and the reference go through `orderTypeOf` and `referenceOf`, which replace control characters with blanks. The type is cut to three characters and padded, so a stray \x02 cannot end the server message. A CR/LF in a reference can no longer split a line of "KAVEXREM.ORD", a log, or the "@OC" frame. The old `orderTextProblem` gate is going away: the server judges the type, and a quantity like 0 or -3 is left for it too. Anything that still referenced that gate needs a look.

Tests should pin down several things: a lowercase, leading-blank or control-character type goes out as written, three characters with the control blanked; a forged CR/LF reference comes back with blanks in the `@OC`. A missing instrument row, an offline link, an unparseable or overflowing number, and a stop-check refusal should each produce exactly one `@ER` and leave the grid rows as they were. The fuzz-style checker should assert exactly one answer per text, on one line, and that the sent type equals what the model derives from field 4.